The first lock after the guard starts is slowed by several milliseconds because the display connection is only opened once a lock begins. The first moments of a lock matter most, so the connection should already be open when the first lock comes.

Right now `begin()` opens the connection lazily: if `connection_` is unset it calls `connect()`, and returns early if that fails. After that, the connection is kept, and only the watching of the root window is switched on and off. So every lock but the first avoids the cost, and the first lock pays it at exactly the worst time.

I'll call `connect()` once at the top of `run()`, before the loop that waits for `wanted_`. That moves the work to thread start, when nothing is locked yet. I keep the lazy check in `begin()` as it stands. If the early connect fails, or `disconnect()` later clears the connection, `begin()` still retries. For the same reason I ignore the return value in `run()`. I'll also reword the comment in `begin()`, since the cost reasoning now belongs in `run()`. A test should check that a connection exists before the first `begin()`, and that a failed early connect still lets the first lock connect.